Our Windows-compatibility header declares the COM task-memory allocators but nothing else from the COM runtime. Code that initializes an apartment, activates a class by CLSID, or converts GUIDs to and from their braced text form fails to compile against it, even though those entry points are expected to be provided by the platform COM layer. Please expose the standard declarations for apartment setup and teardown, class-object lookup and instance creation, unused-library cleanup, and GUID/CLSID/IID string conversion. Keep the usual Windows names and signatures so existing COM client code builds unchanged.

Right now the header ends after declaring CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree, all as EXTERN_C with STDAPICALLTYPE, just after the tagCLSCTX enum. Any caller that uses CoInitializeEx, CoCreateInstance or StringFromGUID2 has nothing to bind to. The implementations are meant to come from the platform/com side, so what this header lacks is the prototypes. I add them with the same EXTERN_C/STDAPICALLTYPE pattern so linkage and calling convention match the allocators above. The signatures follow the Windows ones exactly: REFCLSID/REFIID inputs, LPVOID* out-parameters, DWORD context flags, LPOLESTR and LPCOLESTR strings. That way callers need no changes.

CLSIDFromString has to report a malformed class string, and CO_E_CLASSSTRING may not exist yet in our error headers. I define it through _HRESULT_TYPEDEF_ with the value 0x800401F3L, inside an #ifndef guard so it doesn't clash if another header already provides it. I group the additions under two short comment banners, one for apartments and activation and one for GUID text, so the sections stay readable. I'm not adding COINIT flag values here. Whether they are already defined elsewhere still needs a check, because CoInitializeEx callers will want them.

The main work is in the implementations, and that is where tests should go. StringFromGUID2 should produce the 38-character braced form plus the terminator and fail when cchMax is too small. StringFromCLSID and StringFromIID should return memory that CoTaskMemFree can release. CLSIDFromString should return CO_E_CLASSSTRING for bad input and round-trip with StringFromGUID2. CoCreateInstance for an unregistered CLSID should fail cleanly, and CoInitialize/CoUninitialize calls should pair correctly.